When an archive that lives inside the open workspace folder is saved, the workspace pane keeps showing the old index. Sample counts go stale, and duplicate finding still reports samples that were removed. The pane should bring its index up to date after such a save. While that runs, the existing rows should stay visible until the new index is ready. Indexing a large folder can also take a while, and today there is no way to stop it. Users need a visible way to cancel indexing, and the archives already read should be kept.

Right now the pane only starts indexing from openFolder. That function canonicalises the folder, sets the label, puts "Indexing…" in the status, turns the progress bar into a busy indicator and calls indexer_->start with the folder and the indexFile argument. The index file is not stored anywhere, so nothing can run the same indexing again later. That is why a save leaves the pane stale: no entry point exists to refresh it. The progress bar also sits alone in the vertical layout, with no control next to it to stop the indexer.

I'll keep indexFile in a member and split the starting part of openFolder into a public reindex(). openFolder then sets the folder and calls it. reindex returns early if no folder has been opened. The window also needs to know whether a saved path belongs to the shown folder, so I'll add holds(path). It compares the canonical file path against folder_ plus a slash. The slash keeps a sibling folder whose name shares the same prefix from matching. A path that does not exist canonicalises to empty and is rejected. folder_ is already canonical, so the comparison is fair. I'm deliberately not clearing the tree in reindex: showIndexed already removes and refills the rows when the result arrives. Leaving the rows alone means the tree keeps its contents during the update, as the header comment promises. Whoever handles the save, probably the main window, still has to call holds and then reindex; that caller needs a look.

For cancelling, I'll put a QToolButton beside the progress bar in a horizontal row, giving the bar the stretch. The button appears together with the progress bar in reindex and hides with it in showIndexed. Its clicked signal goes straight to WorkspaceIndexer::cancel. I still need to check that the indexer exposes cancel as a slot, and that after cancelling it emits finished with the partial result. Otherwise the button would never hide, and "archives read so far are kept" would be false.

A test should open the sample folder and open one of its archives. It should remove a sample, save, and wait for folderIndexed. Then it checks that the shown rows carry the updated counts and that the duplicate finder sees fewer groups. It should also check that no messages popped up during the save.